On the shade page, when a user types their own shade code into a data row and then applies a Gradient Color from the colour dialog, a single Undo does not put things back cleanly. The user expects one Undo to reverse the whole gradient: the typed code comes back, the row's colour returns to what it was, and the legend grid is restored exactly. The typed edit should remain its own separate step underneath. Today the gradient and the earlier typed code do not come back together correctly, which leaves the sheet in a mixed state.

The test I want sets a value in column 3 of the first data row and types "9" into the shade-code column (column 5) through the grid's in-place editor. It then runs the gradient from TfrmColor in ModeShade via cmdOK2Click. The gradient overwrites the code with "6", the maximum's code, and changes the colour in column 4. After one Undo from the keyboard I expect column 5 to read "9" again, column 4 to hold its old colour, and the legend grid snapshot to match the one taken before the gradient. The undo stack should then show "Edit Cell" as the next undo and "Gradient Color" as the redo. My guess is that the gradient's undo command currently records only colours, or records codes and legend rows in separate pieces. That would leave the user's code or the legend out of step after a single undo. I still need to read the gradient command in the colour dialog and how it pushes to the shade undo stack.

The fix should capture every cell the gradient touches, meaning the codes, the colours and the legend grid, and restore them all as one "Gradient Color" command. It should not add more commands to the stack. Snapshotting the legend with GridData::snapshot before applying seems the simplest way to restore it exactly, rows and cells both.

One edge case is the editor handing its text to the grid through a queued call. The test has to process events before checking that the cell reads "9", or the typed value might not be committed yet. Otherwise it could get folded into the gradient step. The test also asserts that the typed edit stays a distinct "Edit Cell" entry, so that merging can't pass unnoticed.